Several test files each carry their own private helpers for turning wide test text into the raw bytes of a UTF-16 LE or ANSI file. The copies have already drifted: one language test's ANSI helper silently ignores conversion failure, and another glues a byte-order mark into its UTF-16 helper. We want one shared, consistent way for tests to produce these encodings, so every suite builds fixture files the same way and fails loudly when the code page cannot represent the text.

In this INI document test file, an anonymous namespace holds `utf16`, which writes each wchar_t as a low byte then a high byte, and `ansi`, which wraps `wideToAnsi` in an EXPECT_TRUE. The encoding test instantiation uses both to build the utf16, utf16_bom and ansi cases, with the BOM prepended only at the call site. The category tests have an identical pair. The language tests differ: their UTF-16 helper builds the BOM in, and their ANSI helper drops the `wideToAnsi` result, so a code page that cannot hold the German text would go unnoticed. I'm moving both helpers into the shared test support as `utf16Bytes` and `ansiBytes`, declared next to `writeBytes` and `readBytes`. Neither adds a BOM; callers keep prepending "\xFF\xFE" themselves, which matches how this file already works.

Here I delete the local copies and switch the three instantiation lambdas to the shared names. The bytes produced should not change, because the shared `utf16Bytes` has the same masked shifts as the local one. `ansiBytes` still checks with EXPECT_TRUE, and it now adds a message saying the code page cannot hold the test text. The `loaded` helper in this file stays local. Other files need the same switch, and the language test has to prepend its BOM explicitly. A good check is that every encoding case here still loads and round-trips exactly as before.